After an uninstall, the complete page gives no hint when files or entries could not be removed. It should say how many were left behind and offer a link-like way to open a list of them and the log path, styled to match the installer's look.

The complete page is getting a small line for leftovers, a flat button that looks like a link, and a dialog with a read-only list and a log path line. These widgets only fit the look if the style sheet has rules for their object names, so build_style_sheet gains five rules after the logNotice one. They cover the label, the button, the button's hover state, the list box and the path label. LookTest::sheet_rules_in_order parses the whole sheet and checks both the rule count and the order, so it breaks unless the expected list grows in the same order.

In the test I spell out each property. For the button color I write the literal "#FF8C00", which is probably the test palette's accent, so a wrong palette field would be caught. The hover rule is its own selector and needs its own entry. The list box must reuse the shared border and the input background. The test should pin the order, the count and every value, including the padding and min-height of 0px that keep the button compact.